Three tests in the ProductList suite each carry their own copy of the same loop. The loop seeds a run of numbered products: codes P100 onward, Chinese names 貨品100 onward, and barcodes B100 onward. The copies have already drifted a little, since one collects the returned ids and the others ignore them. Any change to how this test data is built has to be made three times. I want a single shared way for these tests to seed that data, with the seeded products and what each test checks left exactly as they are.

The fixture already has an addProduct helper that stores a product given a code, name and barcode and returns its oid. The paging test, the printout test and the warehouse picker test each build their data with a loop over i from 0 that computes std::to_string(100 + i) and then calls addProduct with "P", "貨品" and "B" prefixes. The paging and printout tests loop 61 times. The picker test loops 60 times. Only the paging test keeps the oids in a vector, and it uses them later in its assertions.

I'm adding a protected fixture method, addNumberedProducts(count). It runs the same loop and always returns the vector of oids, so the printout and picker tests can simply drop the return value. I considered giving it a starting number or a prefix as parameters, but every caller starts at 100 and uses the same prefixes. A bare count keeps the call sites short, and a one-line comment on the method records the naming scheme so readers don't have to work it out from the body.

This has to stay behaviour-neutral. The codes, names and barcodes must come out byte-identical, and they must be inserted in the same order, because later assertions probably depend on that order: the page of 25 rows and the "顯示: 1-25" label. The count of 61 versus 60 must also survive exactly, since paging over sixty products presumably depends on it. In the paging test, oids becomes a const vector initialised from the call, which is fine because the test only reads it. No new test is needed. The existing three passing unchanged is the check that the refactor is correct.